Saving a report from the preview can leave a broken file and still count as saved. If the disk fills up while a PDF is being written, the old file is replaced by a truncated stump and nobody is told. Every export (PDF, ODF, CSV) should either write the whole file or leave the previous one untouched. When it fails, it should say why in Czech. Table notes should also appear in the CSV and ODF exports.

Today writeCsv already goes through ReplaceFileContent, but the caller gets no reason back when it fails. writeOdf hands the path straight to QTextDocumentWriter, and writePdf does the same with QPdfWriter. Both writers write the file in place, and the PDF writer says nothing when the disk fills. My fix is to render each document into memory first, with a QBuffer feeding the writer. I expose the bytes as recordsAsOdf and pdfBytes, then hand them to ReplaceFileContent, which writes all or nothing. All three writers gain an optional QString* reason, which defaults to nullptr, so existing callers should still compile. If rendering produces empty bytes, I fill in a Czech reason myself and return false. The preview dialog probably needs to pass the reason through to its message, and that still needs a look.

Tests should cover each writer under a small FileSizeLimit. The previous file must stay intact, the first line of the reason must be the "too big for this disk" text, and no stray temp files may be left behind. A real small-disk test for PDF is also worth having. It should skip when no small disk can be mounted. While I'm in there, table notes go out as their own CSV lines and as blocks after the table in the ODF.